Several TLS tests each build the same certificate-backed HTTPS server that serves a calendar feed at one path, sometimes counting requests. The copies have drifted: two of them never check that the certificate actually loaded. One shared test helper should build this server and report a load failure consistently.

Today each test makes an httplib::SSLServer from dir's cert.pem and key.pem and registers a GET handler that returns a feed body as text/calendar. Some of them also bump an atomic hit counter. Two of the CalendarSourceHttpTest cases go straight into a LocalServer without calling is_valid, so a certificate that fails to load probably shows up later as a confusing failure rather than a clear one. I'll add a helper next to MakeCertificateAuthority in testing_support. It returns a unique_ptr<httplib::Server>, or nullptr when is_valid fails, so every caller can ASSERT_NE on it and then hand it to a LocalServer.

The body should be moved into the lambda rather than captured by reference. Some callers pass a temporary, such as Feed(TestEvents(3)), and a reference to it would dangle once the server runs on its own thread. The hits pointer stays optional with a default of nullptr, because only the tests that count requests need it. Each test should still check that the server starts and that hits behaves as it did before, for example that a refused self-signed handshake leaves the count unchanged.